The tray menu and its icon do not keep up with the library on their own. When a virtual machine is added, or one starts or stops, the menu's entries and the icon's symbol should change by themselves: once the event loop has run, and again just before the menu opens. Without this, the tray shows a stale list and a wrong running/stopped symbol until something rebuilds it.

I want `MenuBarVMMenu` to rebuild its menu and re-pick its symbol whenever the VM service reports a new VM or a status change. The refresh should be queued, so a burst of changes costs one rebuild once the event loop runs, not one rebuild per signal. I also want one more refresh just before the menu opens, so it is never stale when the user sees it. The connections probably go on the service and on each VM record, including records added later. That is an edge case: a VM that arrives after construction still has to have its status watched. I also need to check teardown. Today the destructor only hides `m_tray`. I plan to delete the icon outright before the menu is destroyed, because the icon probably still refers to the menu it shows.

The test should build the tray with the icon turned off, so `trayIcon()` is null and the logic runs without a system tray. Before any VM exists it checks the empty-state lines and the plain "square.stack.3d.up" symbol. It then adds "Alpha" through the fixture and waits with QTRY until the first line reads "Alpha — Stopped". It sets the VM's status to running and waits for the ".fill" symbol. Last, it checks that the first three lines are "(off) 1 running", the separator, and "Alpha — Running". Using QTRY here covers the queued, asynchronous update without depending on any fixed delay.